The save dialog can only show one file type. When a caller asks for a choice such as SVG, web page or PNG, everything after the first bar ends up jumbled into one odd entry. Each type should appear as its own proper entry, so chart export can offer all three formats.

Right now qtFilter takes one "description | patterns" string. It finds the first bar and turns it into "description (patterns)", with semicolons in the patterns turned into spaces. Given a string of several filters joined by ";;", it would treat everything after the first bar as patterns. It would also turn the ";;" separators into spaces, so the result is one garbled filter. The timeline export wants to pass "SVG picture | *.svg;;Web page | *.html;;PNG picture | *.png". I choose ";;" as the separator because Qt already uses it between filters. Splitting on it first and joining the converted parts back with ";;" gives Qt exactly what it expects.

Single semicolons inside a filter still mean multiple patterns. Splitting on ";;" first keeps those apart. A part with no bar passes through unchanged, so plain Qt-style filters keep working. Callers with one filter, such as the text export, should get the same result as before. A test should check that the multi-filter string turns into three separate "desc (pattern)" entries joined by ";;", and that single-filter input is unchanged.